The period-sheet tests are scattered over several small cases, and each one pays for its own fixture setup and ledger. Four of them, covering the boxes keeping the range ordered, typed month text, partial months, and Cancel or abort leaving the range alone, all drive the same sheet against one ledger. They should run as a single scenario. Related checks should fold into single comparisons so the file reads shorter, without losing any behaviour now pinned. The same tightening is going on in the sibling test files, and this file should match that style.

Today the file has separate TEST_F bodies. The first opens a ledger, sets its display period to start at month index 1, opens the period sheet, and checks that the two combo boxes hold 13 items, that "4月" comes first and "決算整理月" sits at kKessan, and that the boxes start at indices 1 and 2. It then checks that choosing a later "from" or an earlier "to" pulls the other box along, and aborts the sheet. The typed-text case opens its own ledger and walks a table of typed strings through both boxes. The cancel/abort case opens yet another ledger and checks that neither path changes anything. The partial-month case sets a term starting 2024/4/15. Each of these repeats the setup for the sake of a few assertions.

I want to fold the cancel/abort loop, the typed-text table and the partial-month section into the first test, one after another. The test name grows to say what it now covers, and the later sections reuse the ledger w that is already open. Each section already ends with abortPeriodWindow, and the cancel section reopens the sheet through setKanjyoumotocyouDisplayingPeriod, so the sections can follow each other without being torn down and rebuilt.

The subtle part is the cancel/abort expectations. In its own test, the ledger started at index 0, so it expected periodFromMonthArrayIndex and displayPeriodFromMonthArrayIndex to stay 0. In the merged body, w was set to index 1 at the top, and the ordering section only aborts, which should leave the ledger's display period untouched. So the expectation becomes 1 for both, and setting "from" to 3 before cancelling or aborting must still leave both at 1. That check is actually stronger than before, because it now compares against a non-default value. The typed-text section is unaffected by the starting period, because it forces each box to index 2 before typing, and "-1" still means that index 2 stays.

For the typed-text table I drop the local Case struct in favour of an array of pairs unpacked with structured bindings. I keep the cases the same: "13" and "決算整理月" go to kKessan, "4" to 0, "1" to 9, "12" to 8, "5月" to 1, and "04", "0", "14", "abc" and the empty string leave the previous choice. The index check and the text check become one comparison of pairs, still streamed with the typed text so a failure names its input. Likewise the item-text pair, the current-index pair, the cancel section's four values as one tuple, and the last test's from/to pairs for ledgers a and b collapse into pair or tuple comparisons. Those values come through the existing accessors unchanged.

The cost of bundling is coarser failure reporting. One broken section now fails the whole scenario, and a merged comparison prints both members instead of naming the wrong one. The printed pair still shows which member differs, so I accept that, as the other test files are doing. I need to make sure the sheet is aborted at the end of each section so the next one opens it fresh. That matters most before the partial-month section changes the term, which probably relies on the sheet not being attached.

The tests should still pin down the same things: the range arrives from the ledger, the boxes keep from ≤ to, Cancel and abort change nothing and clear the hidden-Cancel flag, and the Cancel button shows again on the next open. They should also still pin every typed-text mapping, the partial-month naming, and the one-sheet-goes-to-the-last-asker behaviour with OK writing 5..5 into a while b stays 0..kKessan.